Screens such as the listing form need the user to pick a date range, a single date or a time of day. The app-wide navigator has no way to open those platform pickers and hand back the choice. Such screens should be able to ask for a pick and receive the value, or nothing when the user backs out.

Today the Navigator header offers confirm, which returns a QFuture<bool> and takes an optional owner, plus screen lookup. It has no picker calls. The listing form's tarihSec, gidisSec and donusSec, and probably the fuel screen's range picker, need a date range or a time. I'll add pickDateRange, pickDate and pickTime next to confirm. Each returns a QFuture of std::optional, so that cancel, dismiss or an abandoned owner all come back as an empty result, not a made-up value. I'm including components/pickers.h so the header can use DateRange and DatePickerOptions. The single-date call takes an options struct because it carries bounds, a selectable filter and button texts. The time picker is 24-hour and sends minutes of the day (-1 when the time is invalid), because a QTime would reach JS as a zoned Date.

The header comment promises that a range comes back with first <= last, both within the bounds of the call. The dialog side still needs a look to make sure it honours that. The implementations should build a CalendarSetup and pass it as the "setup" property. A test should catch the modal request and check that setup's first, last and initial values are correct. It should also answer with a DateRange or a QTime and see the form text update, and it should dismiss a request and confirm that nothing changes.